When a register write is given up, the host is told only after the write's pending mark has already cleared. So a caller that waits for the mark to clear can find it clear before the give-up has been reported. The host should hear of each give-up before the mark clears.

Today sendWriteBatch calls settleLastSends, takes back a list of the writes it gave up on, and only then walks that list through reportGivenUp. By that point the table has probably cleared the pending marks, so another thread polling isWritePending can see the write settled while host.writeGivenUp has not yet run. The order has to change: settleLastSends takes a callback and reports each give-up as it settles it, while the mark is still set. reportGivenUp gets a single-write overload that keeps the REG_HOST_LINK skip, and the vector overload reuses it. Whether the table calls the callback before it clears each mark still needs a look.

To test this, the fake host needs a hook that runs inside writeGivenUp, on the engine's thread, before the event is recorded. That way the hook sees the table exactly as it was when the host was told. I copy the hook under mutex_ and call it after releasing the lock, so it can query the register table without holding the host's lock. The test counts, for each call, whether the write is still pending or already cleared. It expects exactly one call while pending and none after. The counters live in a shared_ptr with atomics because the engine keeps running until the fixture stops it.